Building a store spends more time than it should on overhead around the work itself. Packing the sessions of each block sets up new scratch room every time, and a store's build packs thousands of blocks, so the allocator costs more than the packing does. Hashing a name into the names table first builds a folded key and then hashes it, which wastes effort on the plain ASCII names that make up most of a store. Builds should get faster. Packed output must stay byte for byte the same, and every name must hash to the same number as its key does, in any script and case.

Right now, each call to PackSessions allocates a fresh renumbered vector sized to names, a fresh used vector, and a QByteArray of 16 + count * 130 bytes for the records. The records are then copied into packed after the head, and packed is truncated. All of that is thrown away when the call returns, and the next block repeats it. With thousands of blocks, that allocation cost is the one to remove.

I'll make the three buffers thread_local. That way parallel packing threads never share them, and each thread reuses its own from block to block. renumbered gets assign(names.size(), -1) and used gets clear(), so no state leaks from the previous block. The record buffer is a std::vector<char> that only grows. I cap it at kKeptRecordBytes (1 MiB). A block needing more room than that, for instance from a log with millions of sessions, gets a local ownRecords vector, so one huge block doesn't pin a large buffer on the thread for good. The buffer is resized only when it is smaller than room, and only recordBytes are copied out, so stale bytes past the end don't matter. The memcpy switches from constData() to data(), since out is now a vector. I considered reserving space inside packed and writing there directly, but the head is written before the records and its size isn't known up front, so a separate scratch buffer is simpler.

For hashing, I'll add NameHashOfName. It runs FNV-1a over the UTF-8 bytes, folding each ASCII byte with FoldAscii as it goes. On the first byte of 0x80 or above it falls back to NameHash(NameKey(utf8)). This only gives the same result if NameKey of an all-ASCII name is just the FoldAscii fold byte by byte, and NameHash is FNV-1a with the same basis and prime. I still need to check both against their bodies. The empty name hashes to the basis, which should also match.

The test should compare NameHashOfName on the UTF-8 of many names against NameHash(NameKey(name)): ASCII in mixed case, Polish, Cyrillic, Japanese, "JOSÉ", "Straße", and the empty string. It should also check that case variants like "PC-042" and "pc-042" hash alike. Callers that hash names should probably move to the new function, which still needs a look.